The test sources do not follow one layout. Classes and functions open their braces on a line of their own. A guard such as "if the clipboard is unavailable, skip" is split across two lines. Data tables wrap in different ways from file to file. This makes the tests look unlike the rest of the code, and every later edit risks mixing unrelated whitespace changes into real changes. I want the money/formatting tests, and the other test files, to follow the project's formatting style consistently. No test may change its behaviour, its data rows or its expected values.

Right now the money test class, TstMoney, puts the opening brace on its own line, and so does each slot: validator_data, validator, lineEditTyping, lineEditPaste, parse_data, parse, money_data, money and dates. Two single-statement conditionals span two lines. One is the clipboard check in lineEditPaste that calls QSKIP. The other is the guarded QCOMPARE of the parsed value in parse. Nothing here is wrong functionally. The problem is purely one of layout, and probably the test files were written before the project settled on its formatter settings, or were never run through the formatter.

I don't want to edit the braces by hand. I would rather apply the formatter across the test sources in one pass. That way the result matches whatever rules the rest of the tree follows: attached braces, and short ifs kept on one line when they fit. It is also reproducible, so later edits stay clean. Doing it file by file by hand would be slower, and some spots would slip back into the old style. The same pass touches the JSON reader tests, the dev-server tests and the registers-screen tests, so those files change together with this one. In the JSON reader test, the formatter also splits some two-string data rows onto continuation lines. That looks odd but is harmless, and it is worth a glance to confirm no row name or value is altered.

I have to watch for macros. Joining "if (...) QSKIP(...)" and "if (parsed) QCOMPARE(...)" onto one line only changes whitespace. The statement the if controls is still the same single macro invocation, so the skip and the comparison still happen only when their conditions hold. No else branches follow these ifs. The clipboard line becomes fairly long, so I need to check it stays within the column limit the formatter enforces. The other test files show their long data rows being rewrapped rather than truncated, which suggests the limit is being honoured.

Nothing outside whitespace and line breaks should move. The row names, such as "non-ASCII digit", "trailing line break", "infinity" and "not a number", and the expected strings with the non-breaking space after "R$" must stay byte-for-byte identical. I'll also check that no string literal gets split in a way that changes its content. Adjacent-literal concatenation in the data rows must not be introduced by accident.

For verification, there is no new behaviour to test. The existing suites should still build and produce the same set of data rows, with the same pass or skip outcome as before. A whitespace-insensitive comparison of each touched file against its previous content should come out empty. If the project has a format check in its build, running it afterwards should report these test files as clean.